A recordset's FindFirst with a condition that changes on every call, typically because the searched value is written into the text, leaks memory. The database connection keeps a prepared statement for each distinct text for as long as it is open. A long loop of such finds therefore grows the process without limit. Memory use for these lookups should stay bounded however many distinct conditions are searched, and the finds must still return the right record.

Today Connection::cached() looks up a statement by its SQL text and prepares a new one when the text is unseen. Nothing is ever evicted. FindFirst builds its SQL from the condition string, so "OrderId = 3 And Qty <> -17" and the next call's variant each leave a prepared statement behind for the connection's life. I plan to bound the cache with an LRU limit on both count and total bytes. That needs Statement::memoryUsed() to report each entry's size. Eviction makes the old promise that a reference stays valid "until the next cached() with the same text" untrue. The documented guarantee becomes validity only until a number of other texts have been cached after it, and callers that hold a statement across calls get a shared_ptr through sharedCached(). I still need to audit every cached() caller that keeps a reference longer than that window.

The test opens the orders recordset with type 2 and runs 1000 distinct FindFirst conditions so the cache fills. It records live heap bytes, runs 10000 more, and checks that the heap has not grown past a 2 MiB slack. It also checks that the last find landed on OrderId 10999 % 5 + 1, which shows that evicting statements does not break correctness. Live heap measurement comes from a small header. Under AddressSanitizer that header uses the sanitizer's allocated-bytes count, because freed memory sits in quarantine; otherwise it uses mallinfo2.